When an image in an order on the uploading list cannot be sent (its local file is gone or was modified after its check), the operator gets no sign of it and has no way to make the uploader try again once the file is fixed. The list should name the held image and its reason, and offer a way to request a new check.

This test exercises the uploading list widget. Today it covers progress rows: an order leaves the list once its upload progress completes. The other changes add an uploadHolds table. A row there with a NULL notBefore marks an image that waits for the operator. When fetchOrders is called with listType 1, it attaches those held paths and problems to order.details under OrderRecords::heldImagesKey(). The widget probably has to read that key, show the entries in the tooltip of the status cell in column 6, and add a "重新检查" button there. That button should change the cell text to "等待重新检查" and ask the worker to release the hold.

In the test I insert a hold for order P3 directly into uploadHolds, add the order with matching details, and check that the tooltip names "/photos/3.jpg：本地图片不存在". I click the button by its text, since it has no other handle, and check the cell text. Then I use QTRY_COMPARE until the hold row is gone, because the release probably happens off the GUI thread. P3 lands in row 1 because P2 is still listed in row 0.